When the system refuses to create another thread, computing the error ellipses and reliability crashes the program or aborts the adjustment. The computation should still finish, more slowly, using whatever threads it managed to start plus the calling thread.

Today Solver::EllipsesAndReliability sizes a pool from hardware_concurrency, clamped to MaxReliabilityThreads and the block count. It starts threads-1 workers with emplace_back, runs worker on the calling thread too, and then joins them all. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate. Even with no thread started, the error escapes to the caller. I catch std::system_error around only the creation loop and otherwise carry on: the threads that did start, plus this one, take the remaining blocks. That probably works because worker claims blocks through a shared atomic counter, which I still need to confirm. Failing the whole computation instead would throw away work the calling thread can do by itself.

There are two edge cases. If no thread can be created at all, the calling thread does every block. If creation fails midway, the running workers must still be joined, and with this change they are. The off-thread adjustment in the GUI needs the same treatment: it should compute inline when its single worker cannot start and should turn exceptions into an error result. A test should force thread creation to fail after some number of threads and check that the ellipses come out identical to a normal run.